Power settings on Windows are still applied through the old power-policy functions: numbered schemes that are read and written as whole POWER_POLICY blocks. The program should instead use the GUID-based power-scheme functions of current Windows. It should create its own "Solvane" scheme, write the monitor, disk, standby and hibernate time-outs into it as AC and DC values in seconds, make it the active scheme, and delete it again on restore. This matters because the old interface is legacy. The failure handling the tests check must still work: missing exports make apply or restore fail and leave no stray scheme behind.

The power code binds legacy exports from POWRPROF lazily: EnumPwrSchemes, ReadPwrScheme, WritePwrScheme, SetActivePwrScheme, DeletePwrScheme and others. It treats a scheme as an index plus a POWER_POLICY. I am moving it to PowerGetActiveScheme, PowerEnumerate, PowerDuplicateScheme, the friendly-name and description writers, PowerWriteACValueIndex and PowerWriteDCValueIndex, PowerSetActiveScheme and PowerDeleteScheme. Settings become subgroup/setting GUID pairs for video, disk, standby and hibernate, and names become UTF-16. Duplicating the user's active scheme keeps every setting the program never writes, so I don't have to copy policy fields one by one. Keeping the bound-on-first-use pattern means a missing export still surfaces as a clean failure.

This test checks the failure paths, so it has to follow the new names. The export it knocks out on apply becomes PowerDuplicateScheme, and on restore it becomes PowerDeleteScheme. The helper that counts schemes now compares against a u"Solvane" string, because the simulator's scheme names are probably u16strings now. I'm also renaming the helper to schemesNamed.

The old assertion read scheme index 6 and checked IdleAc.Action. That stops making sense, because there is no fixed index and no idle action. Under the GUID model, sleep versus hibernate shows up as which time-out holds the PC-off time. So the test sets an idle timeout of 10 minutes, takes the scheme from sim::activePowerScheme(), and reads the AC value back with PowerReadACValueIndex. When IsPwrHibernateAllowed is missing, the hibernate action should fall back to sleep, so the standby timeout should read 600 seconds. Once hibernate is allowed again and applied a second time, the hibernate timeout should read 600 seconds on the same scheme GUID. That pins down that a reapply reuses the program's own scheme rather than creating another one, and the count staying at 1 confirms it.

The edge cases stay as they were. A failed duplicate must leave zero schemes named Solvane. A failed delete must leave exactly one scheme and report failure. A later successful restore must remove it. The simulator needs matching support for GUIDs, value indexes and per-export removal, and the wider setter tests need rewriting around AC/DC seconds; that probably happens alongside this.